When saved projects are damaged, the load page is noisy and unhelpful. Every bad name or domain file raises its own message, and the same messages return on every visit. A project whose name cannot be read shows up as a blank row. A domain file that has lost its end mark is not reported at all. The page should list damaged projects by number when their names are lost, and report all damage once in a single plain message that names each project and file and says how to repair it. Separately, the site-folder page should refuse a folder tree that holds no files.

Today frmLoad::LoadProjectList adds each entry from LoadProjectList to lstProjNames under its stored name. A project folder like 0003_store, which has neither a name file nor a domain file, gets an empty row. The reading code produces one message per unreadable file, so that project alone yields two messages, one for 0003.name and one for 0003.dom. The current test pins exactly that: three rows, an empty third item, and two messages. A domain file without its [] end mark, as in 0004.dom, is a separate kind of damage that the test does not exercise yet. The current wording may also use the misspelling "delimeters", which I want to check for and keep out.

The fix is for the page to collect the damage instead of letting the reader report it file by file. I'll read the list through a call that fills a vector of damaged files, each with its project number, whether it is the name or the domain file, whether it is missing or has lost its end mark, and its path. The list still stops at the first gap in numbering, so 0006 stays unlisted. A row whose name is lost reads "(project 0003)". A domain entry whose file has lost its end mark stays empty, so lstDomainNames[3] for project 0004 is "". TellDamaged then builds one report through ReportError. Each project gets its own heading, "Project 0004 (Four):" when a name is known and "Project 0003:" when it is not. Each file gets a line saying "is missing:" or "has lost its end mark []:" followed by its full path. After the project entries come the advice lines: retype the domain on the site-folder page, and write the name followed by [] into the name file. These appear only when that kind of damage is present. The trail "LoadProjectList.frmLoad" goes last.

To tell each problem only once, I keep a static set of paths already reported. Returning to the page then lists the same four rows but adds no message. I chose to key it by path rather than by a page flag so that new damage found later is still reported. The catch is that the set outlives page instances, and probably test cases too. Each test uses its own app() directory, so the paths should not collide, but I should confirm that.

Edge cases for the test: 0004's name file is intact, so "0004.name" must not appear anywhere in the message. Singular and plural wording depends on how many projects are affected. The name in the heading comes from names_, which is empty when the name is lost.

The site-folder page also needs to refuse folders whose whole tree holds no files. A flat empty folder should get "holds no files". A tree that has subfolders but no files should get "holds no files, and neither do its subfolders". The walk has to survive a directory symlink pointing back up, "hollow/a/up" to "..", without looping. That means not following links, or tracking the folders already visited, and I still need to decide which. The "images" folder in the fixture is empty, so it is now refused too. Because of that, SetUp writes pages/index.htm, so site() holds a file and the other tests keep a usable site. site() itself must still fail with "cannot read the folder" in its highlighted case.

The tests should pin down the row texts, the single message and each of its required parts, the absence of the intact file's name and of the old spelling, the silence on a second visit, and the three new refusal texts. The order of the cases matters, because site() is made unreadable last.